When the icon cache evicts an entry, it keeps a record of how that entry was made, and it keeps these records forever. A host that keeps asking for new names or sizes, such as file thumbnails, therefore grows memory without limit. The records should be capped so memory stays bounded.

Today evict() drops the least recently used entries to stay within the budget. It moves each dropped entry's recipe into m_evictedIcons or m_evictedImages, so a later request rebuilds it from the same file, ratios and appearance. Nothing ever shrinks those two maps except clearCaches(). The budget caps the cost of the images but not the number of recipes. Every distinct key the host has ever seen leaves a recipe behind. Misses already have the same problem, and they are capped with maxMisses at 4096 by clearing the record once it grows past that.

I'll follow that pattern. After each entry evict() drops, if the two recipe maps together hold more than 8192 entries, I clear both. An older key is then looked up fresh, as after clearCaches(), so it may pick up the current appearance. Clearing everything is simpler than trimming by age, and it matches how misses behave. The header documentation has to say this.

The test should set a tiny budget so every entry is evicted at once, then switch to "@light". A hundred filler keys later, the old key should still come from its first file. About 8200 keys later, it should find the light variant.